The simulator's trace and the host's wire trace escape raw bytes with separate code, so the same frame can read differently on each side. A tab, for example, shows as a hex byte in the simulator. Both traces should render bytes identically, so that logs from the two ends can be compared line by line.

Today `Trace::Line` calls a local `Escape`, declared in the simulator's header. It writes CR, LF and backslash as `\r`, `\n` and `\\`. Every other byte below 0x20 or at 0x7F and above becomes `\xNN`, formatted with `snprintf` and uppercase hex. The host's `TraceLog::Line` uses its own `EscapeFrame`. Small hex helpers like this are repeated across several files: unit names, the `units.` key in config errors, and hex-digit checks. So I'm moving this into one shared display-text unit in `plexer` and calling `plexer::Escaped` from both traces. I prefer that to having host code reach into `qsn::sim`, because the helper has no simulator dependency. Having the simulator call the host's wire-text code would couple the two sides the wrong way.

There is one visible difference: a tab now prints as `\t` rather than `\x09`. Everything else should stay the same. The hex is still uppercase, and bytes at or above 0x7F are still escaped, since `> 0x7E` is the same bound as `>= 0x7F`. The header declaration of `Escape` goes away, so any remaining callers of `qsn::sim::Escape` still need a look. A test should pin down CR, LF, tab, backslash, 0x00, 0x7E versus 0x7F, and 0x80 or above printing as two uppercase hex digits.